Direction values throughout the game state are plain int32_t constants grouped in namespaces, for example Step_Dir, Shot_Dir, Pilot_Dir and Monster_Dir. Fields such as Move_Dir, Last_Dir and a shot's Dir accept any integer. Tests compare them against bare numbers like 0, and a failed expectation prints only a number. We want each of these fields, and the functions that take one, to hold its own strongly typed direction. A step direction then cannot be mixed up with a shot direction or a raw code. Test failures should also name the direction, so they are easier to read.

Right now Step_Dir is a namespace of int32_t constants: None 0, Up 1, Down 2, Left 3, Right 4. Shot_Dir, Pilot_Dir and Monster_Dir follow the same pattern, with Shot_Dir in its own header and Pilot_Dir and Monster_Dir sharing one. Enimy_Rec stores Move_Dir and Last_Dir as int32_t. Enimy_Shot::Dir, Pilot_Rec::Dir and Monster_Rec::Dir are int32_t too. Dir_Angle_Of takes an int32_t, and Arm_Of_Dir switches on the literals 1 to 4. Nothing stops a shot code being stored in Move_Dir, and the enemy tests write checks such as EXPECT_EQ(t.e(1).Move_Dir, 0). When one of those fails, gtest shows two integers, and the reader has to remember what 3 means.

The root issue is that these are integers, not types. I plan to make each direction family a scoped enum kept together in a shared directions header. Each enum keeps its existing numeric values, because code elsewhere still reads and writes raw codes through grids. The shared header probably also needs a Code_Of to turn an enum into its number and a Dir_Of_Code to go the other way. An unscoped enum or a typedef would keep the implicit conversions I'm trying to get rid of. A scoped enum turns every mix-up into a compile error and still lets tests write Step_Dir::Right unchanged.

In this test file, Walk now takes a Step_Dir, and every comparison with 0 becomes a comparison with Step_Dir::None. That includes the loop guard in AWalkerStopsOneCellBeforeAStandingEnemy and the blocked-decision count in the edge test. The tank volley test collects shot directions into a std::vector<Shot_Dir>. Since Shot_Dir is an enum class now, `using namespace Shot_Dir` has to become `using enum Shot_Dir`, which needs C++20. I should check that the build already uses that standard.

Outside this file, the namespace blocks for Step_Dir, Shot_Dir, Pilot_Dir and Monster_Dir go away, and the struct fields switch to the enum types. Their defaults become None, or Stopped for monsters, which keeps the old value of 0. Arm_Of_Dir switches on enumerators. The clipper test assigns Step_Dir::Right instead of 4. It also writes edge directions through a Set_Dir helper, because Arena_Grid stores raw int32_t codes. The arena checks convert grid values with Dir_Of_Code before testing them against Dir enumerators, and they use `using enum Dir` as well.

There are some edge cases. Monster_Dir starts at Stopped rather than None, and Pilot_Dir leaves codes 1 to 4 unused. Dir has gaps in its values, and the test still compares against raw numbers such as a Shrap_Dir of 8, so that field stays an int. For readable failures I'll add gtest PrintTo overloads for each enum. They print "Type::Name (n)" and fall back to "Type(n)" for codes without a name or out of range, which also covers the gaps in Dir and Pilot_Dir. The overloads need to live in namespace zarvo so gtest finds them by argument-dependent lookup, and the test files need to include that header.

The existing tests already pin down the behaviour, so their expectations stay the same and only their types change. Walkers stop one free cell apart. A walker stops one cell before a standing enemy. The tank fires four volleys in the order Left, Up, Right, Down and ends at turret angle 192. Sub and boxer attacks set Move_Dir to None. If these pass after the conversion, the numbering has been kept, and any mistyped assignment will already have failed to compile.